Three decode-ahead movie behaviours need to hold and stay held. A picture from the last keyframe read, or after it, must still be shown when it is finished late, even if that keyframe's interval is longer than any read before. A seek forward within one run of keyframes must never show the picture of the place left. Erasing a movie while its decoder thread is busy must return every queued packet's memory charge at once, not when the thread ends. And on a machine with room, the decoders must not be held back just because the game started busy.

The ahead tests already cover a late picture more than a keyframe behind its clock, which is not shown. They do not cover the opposite edge. If the refusal is judged only by the keyframe distance read so far, a picture from the last keyframe's interval could be refused whenever that interval is longer than the ones before. Refusing it would leave nothing newer to show, because no later keyframe has been read. I want a clip whose keyframes are uneven, so I am giving `MovieLook` a list of frames to force as keyframes. The writer forces the frequency to one for that frame alone, then restores `keyframeEvery`. `OneLongIntervalClip` has keyframes at 0, 4, 8, 12 and 16 and none after, over forty frames. The cases are frame 9 made 6 late, which stays at 8 because keyframe 12 has been read since; frame 16 six late, which is shown; and frame 18 six late, which is shown. After settling, the picture must catch up to made plus late.

The existing seek test only seeks back in an all-keyframe clip. The riskier case is forward inside a run, from 10 to 13 after keyframe 8 in `CornerClip`. There, decoding on from where the reading stands would reach 13, yet the picture being made still belongs to the place left. I am turning the test into a table with a back case and a forward case. It reads the colour at 16, 16 for the corner clip and checks three things: the handover shows nothing (`Movie_PicturesShown` unchanged), nothing past 13 is ever shown, and 13 is shown in the end. In the first test's loop, once a finished case has drained the decoders, I hold them again so the seek's own pictures come after it.

For erasing, the worry is charges held by packets queued behind a job under way: the thread's 4 and more waiting for room. If those are only given back when the thread ends, a starved machine counts them against sounds loaded for seconds. To test that, the thread must really stay under way after the erase. That is why the conversion hold in `Convert` stops looking at `stop_` and releases only on `g_StopAll`, when `started_` is false, or when the hold ends. With 4 and 7 frames read, `Snd_LiveMemory` and `Gfx_LiveImageBytes` must be back to their baselines right after `Erase`, while `Movie_DecoderThreads` is still 1. They must stay there after the thread ends.

For pacing, `Movie_PaceDecoders` keeps its last reading in function statics and reads the kernel and monotonic clock directly, so a test can neither reset it nor feed it numbers. I am moving that state to file scope behind `Movie_SetPaceReadings`, which resets the judgement and unholds the decoders. Passing null restores the kernel's count and the clock. `Movie_DecodersHeldToShare` reports the budget. The first look only records a reading, so a 50 ms wait left over from the start cannot hold anything. Per frame, 100, 300 and 900 µs must not hold, while 2500 and 1200 µs must. That brackets the `MOVIE_MAIN_WAIT_US` threshold. The fake clock advances 16667 µs per look, which is probably at least `MOVIE_PACE_PERIOD_US`; I should check that.

Finally, the pacing test has to show that not being held matters. Movie a's job is parked in a held conversion. Then b plays a frame, and `Movie_PacketsDecoded` must grow while a's job is still under way. The wait for that is bounded by a loop count, not by a timer. The fixture restores null readings in its destructor so the tests after it use the real kernel again.